The expression parser is slower than it needs to be on ordinary input. Every input pays for the full memoised parse, with its per-position tables, memo entries and replay bookkeeping, even though valid expressions almost never parse the same sub-expression twice at one position. I want valid input to parse noticeably faster. The results must not change: the same trees, the same errors for malformed input, and linear time on any input, however adversarial. Node construction should also avoid needless moves of the expression value.

Today `expr_parser` always builds an `ExprParser` with memoisation on and runs it. If that parse has no errors but `replayed()` is true, it parses a second time with memoisation off, so that placeholders never reach a returned tree. The memoised parser fills `choice_memo_`, `operand_memo_` and `tail_memo_` and reserves `entries_` on every call. That bookkeeping is the price of the linear bound, and valid input pays it even though it gains nothing from it.

I don't want to simply run a plain parse first. Without the memo a malformed or deeply nested input can walk the same sub-parses again and again, which breaks the linear guarantee. Making the memo cheaper would still leave a cost on every input. What I want is a plain parse that notices the first moment a memoised parse would replay, and stops there. Until that point both parsers enter the same rules at the same positions, so a plain run that never hits a recurrence has done exactly what the memoised run would have done. I'll replace the bool with a three-way `Mode`: Memoised, Plain and FirstTry.

The recurrence points I'll mark are `choice` and the `list_tail` loop, two of the places where the memoised parser keeps its entries. In FirstTry I'll mark entry to each in `memo_`, with new bits next to the failure bits, and give up if a mark is already set. Recovery is the other exit. It records an error, and a first try with errors is redone anyway, so `recover_expr` and the paren and separator recovery paths give up instead of building recovery tables. A hit on `kExprFailed` or `kOperandFailed` also ends the try, because the memoised parser would replay there.

Giving up must stop the parse and must not leave half a tree behind. `expr` must not rewind into recovery once `gave_up_` is set. `pratt` must return null instead of rewinding and recording an expectation when its right operand failed because of a give-up. `operand` in non-memoised mode should refuse to start once the try has given up. `give_up` stays out of line, to keep the hot paths small.

In `expr_parser` I'll accept the first try only if it did not give up, produced a tree and has no errors. Otherwise I run the memoised parse exactly as now and add the first try's steps to the total, so `steps` still counts all the work done. The plain re-parse after a replay keeps its place. Separately, `new_node` can build the `Spanned` in place from the alternative instead of wrapping it in an `Expr` and moving that. This needs a `Spanned` constructor taking `std::in_place_type_t<T>`, which I'll add to the AST header.

Tests should check that trees and errors match a forced memoised parse across valid, nested and malformed inputs. They should cover inputs that make the first try give up inside a binary operator's right operand and inside list tails, so that no partial tree leaks out. They should confirm that adversarial nesting still takes steps linear in the token count, with the first try's steps included, and that malformed input still gets the furthest-failure errors.